The web GUI's HTTP server and the web console's websocket server listen on 127.0.0.1 and answer any request, whatever name its Host header gives. A page of another site whose name resolves to this machine can therefore reach them under that site's name: it can read "/url" and the app's files, and it can open "/ws". The servers should answer only requests that name them as 127.0.0.1 or localhost, in any case, together with their own port. Any other request should be refused with 403 "Forbidden", and any other websocket upgrade should be closed.

Today an upgrade on the HTTP server is refused only for its path or its Origin. The cases the tests refuse are a foreign Origin, an Origin on the wrong port, an empty Origin, and a path other than "/ws". Plain GETs are not checked at all. HandleHttp serves "/url" and the files' folder to whoever connects. The test helper GetStatus sends "Host: 127.0.0.1" with no port, and the server accepts that as well.

The gap is the name the request carries. A page loaded from a foreign name that resolves to 127.0.0.1 talks to these servers under its own name. To the browser its GETs are same-origin requests, so Origin does not help there. The one thing such a request cannot fake is that its Host names the foreign site, not the server. So each request's Host should be compared with the names the server really has.

I want an exact match: "127.0.0.1:<port>" or "localhost:<port>", with the name in any case. IsLoopbackGuiHost already exists, but it accepts any "127." prefix and takes no port. That suits the proxy address the user chooses, not the servers themselves. A Host with no port, another port, another 127.x address, or a name like "localhost.evil" does not name this server, and a prefix test would let some of these through. I will put the check in the address module as its own function and test it there with a parameterised table. The table covers a port with extra digits, a port with too few, mixed case, and an empty header.

Both servers need the check, and each one must compare against its own port. AcceptUpgrade therefore has to learn which server it is checking, so I will pass it the port of the server doing the accepting. HandleHttp refuses with 403 and a body of "Forbidden". The header comment of the GUI class should say that both servers answer only requests that name them.

In this test file the helper changes too. By default it has to send "127.0.0.1:<port>", or the file-folder test, which only checks statuses, would start getting 403s. I will turn GetStatus into Get. It returns the status and the body, and takes an optional Host, so a single table can compare both. Connect gets an optional Host that is appended to the client's headers. I still need to check that the websocket client sends this header in place of the one it builds from the URL, and does not send both. RefusedUpgrades moves to a struct of path, Origin and Host, and uses SCOPED_TRACE so each case shows in a failure without repeating the stream message.

The tests should pin down the refusals and the acceptances. For upgrades, "evil.example:<port>" and a bare "127.0.0.1" are refused even with the server's own Origin. "localhost:<port>" still opens, which shows the check does not simply require 127.0.0.1. For GETs, "/url" and "/index.html" under a foreign name with the port, "/url" under a foreign name without a port, and "/url" under a bare "127.0.0.1" all return 403 "Forbidden". "/url" under "localhost:<port>" and under the default Host returns 200 with kServiceUrlText. For that the test needs web_gui_messages.h.